When an event is played again (after a model edit, a fix, or a rerun), there is no easy way to see how its outcome moved. People have to eyeball two full renderings of the event. We want the changes for one event listed: lines that are new and lines that are gone, in the same wording the twin's text output already uses.

Today `twinText` turns results into text. The first line is a model note, then each event starts with "Event N: " and may have further lines, probably indented. For a single result the header always reads "Event 1: ". I could compare two `EventResult`s field by field, but that drifts every time a field or note is added. Comparing the rendered text means the comparison always matches what a user reads. So I render each result alone, skip the model note, strip the "Event 1: " prefix so the number never counts as a change, and `trim` the other lines so indentation does not matter.

The comparison should work on counts, not sets. If a line appears twice in one outcome and once in the other, that difference must show. I walk one list against a copy of the other, erasing each match with `std::find`. The result gives added lines first, marked "+ ", in the order of the newer outcome. Removed lines follow, marked "- ", in the order of the older one. This needs `<algorithm>`.

Tests should check four things. Identical results give an empty list. A changed note gives one "+" line and one "-" line. A duplicated note is counted per occurrence. The event's own number never appears as a difference.